The log loader, the CSV export, the command-line download and the GUI should all handle folders and file names that contain spaces or letters beyond ASCII, such as "Messungen Müller/Größe 1.57x". Today this is not proven, and on Windows a narrow-string path may not survive. Error messages must show the name exactly as the user typed it, in UTF-8. The loader test also builds a relative path to the temporary folder, and that breaks on Windows when the temp folder is on another drive than the working directory.

The truncated-file check in the FilesFromDisk test currently calls std::filesystem::relative on the temp file and passes that string to doc.Load. Its expected message is built from std::filesystem::absolute of the same string. On Windows the temporary directory can sit on a different drive from the current directory, and then no relative path exists between them. I will change into the folder with current_path instead, load plain "short.57x", and build the expected message from current_path() / "short.57x". Afterwards I restore the old working directory before remove_all, so later tests are not left inside a deleted folder.

The real need is non-ASCII names. Callers such as SelectTable and the GUI now hand Load a path converted from text (PathFromText, PathFromQString), not a raw std::string. So I want a loader test that builds both the folder and the file from u8 literals and includes spaces. It should write a small valid log with MakeLogFile, load it through the filesystem::path, and check that the record count is 2.

The message side needs pinning as well. A load of a missing file in that folder should fail with kOpenFailed. Its message must contain the folder and file names as UTF-8 bytes ("M\xC3\xBCller", "Nicht da \xC3\xBC.57x"), which proves the path is rendered as UTF-8 and not the native narrow encoding. I write the bytes as escapes so the check does not depend on how the compiler treats the source file's encoding. The output-file, end-to-end and GUI tests get the same kind of coverage. Symbolic-link cases are skipped on Windows because making links there needs privileges.